When the terminal can report what it shows, the presenter squeezes that report into 80 x 25 adapter cells. Colours from 256-colour or RGB lines are rounded to the PC's sixteen, wide characters cannot be held, and nothing beyond the top-left 80 x 25 is kept. A program that clears the screen, scrolls, or runs on the alternate screen therefore gives back a degraded copy of the user's screen, or none at all. The user's original screen should come back exactly: every colour and glyph, wide characters included, and the whole terminal rather than only the page.

Today `start` takes an optional `ScreenContents`, a vector of character|attribute cells. It sets `reported_` when the vector covers all 80 x 25 cells, and seeds `start_` and `main_` with those cells. `wanted` treats a cell equal to its start value as transparent. Such a cell is repainted from `start_` only when `known_start` says so, and then it is repainted as a PC cell. So whatever the terminal reported comes back as CP437 and a 4-bit attribute. On top of that, `restore_will_follow` skips the alternate screen whenever `reported_` is set, on the idea that the presenter can put the screen back itself. It cannot do that faithfully, and it cannot put back anything outside the page. `make_room` also guesses what scrolls in: a blank on a 25-row terminal, the marker on a taller one.

I want the presenter to hold what lies under the page as a `Backdrop`. Each cell carries a kind (unknown, narrow, wide, or the right half of a wide cell), its exact glyph, a pen, and the adapter cell that stands for it. Transparent cells are then painted from the backdrop with `put_exact`, not by converting a PC cell back into text. `start_` remains the per-cell start value, now derived from the backdrop by `note_start_values`, with the marker where nothing was read. The model gains `kShowsBackdrop` and `kShowsBackdropBlank`, so it records that a cell shows the backdrop rather than a PC value. I considered widening `ScreenContents` instead, but adapter cells cannot hold glyphs or wide pairs. The rest of the presenter already reasons in "equals start value means transparent", so keeping that test and changing only what transparency paints is the smaller step.

Wide characters are the awkward part. If the program takes either half of a wide backdrop character, the other half can no longer show whole, so its target becomes a backdrop-coloured blank. `shows_whole` checks that both halves are still transparent and that the pair fits within the terminal's width. That way both halves get rewritten whenever either changes. Where column 80 splits a wide character, `paint_outside` has to decide whether the right half outside the page was already drawn by its left half.

Scrolls must move the backdrop too. Otherwise transparent cells would paint stale content after a scroll region moves the terminal's lines. `note_scroll` and `make_room` call `move_backdrop`. For `make_room` the whole backdrop scrolls with blanks coming in, since the real terminal brings up rows from below the page. If the scroll happens on the alternate screen, the main screen did not move, so on leaving it I drop every backdrop-showing mark in `main_` to unknown.

The alternate screen is now used whenever a restore is intended and the terminal supports it, unless it was already on the alternate screen at start. There the backdrop is painted as the background, including the area outside the page, tracked by `outside_painted_`. On the main screen, a full clear sets `outside_erased_`. `hand_over` then repaints outside the page when the page is back at its start, and `give_back` always tries. `scroll_whole` should set plain colours first, so incoming lines are terminal blanks. While I'm here, `frame` should place the cursor even when it is hidden, if the terminal cannot hide it. I also want a `page_` snapshot read once per frame from the visible page address, instead of calling `pc_.cell` per cell in `reach`, while `draws_something` reads the visible page directly.

Tests should pin down several things. Colourful lines with a wide character straddling column 80 must come back exactly after a clear on both screens. A program writing over one half of a wide character must leave a blank on the other half. Transparent cells must stay right after scroll-region scrolls and `make_room`. The plain-letters backdrop must behave as the old reported contents did. Leaving the alternate screen after scrolls there must not trust stale backdrop cells on the main screen.